When a batch conversion cannot reserve its temporary partial file next to the output, for example because the destination directory is not writable, the job still starts. The encoder then writes straight under the final output name. Such files should fail up front, with a reason that names the directory and the underlying error, and that failure should be reported like the other rejected files.

ReservePartial tries up to three times to create a uniquely named hidden ".part" file beside the output with NewOnly. It only rewrites the last argv entry to point at that partial if one of the attempts works. If all three fail, Argv still ends with the real output path. The encoder then probably writes there directly, so a crash or an interrupt can leave a truncated file under the final name. Worse, if we couldn't create a file in that directory, the encoder most likely can't either. So it makes more sense to refuse the file now than to let it fail later with a vaguer error. I'll keep the last errorString from the failed opens and mark the file Failed. Its Reason will read "cannot write in <dir>: <error>". Then I'll call Discard and return. Discard probably cleans up the file's state, and I still need to check that it copes when Partial is empty.

Convert currently emits "failed" only for Refused files at the start. Files failed here must show up too, so the check becomes anything other than Pending. A test should point the output at a read-only directory. It should then check three things: a "failed" event carrying that reason, no encoder started for the file, and nothing created under the final name.